When the canvas is drawn on the worker pool, a caller that needs to post-process the result has to wait until all bands finish before touching any rows. By then most of the image has left the per-core caches. Callers such as the view compositor should be able to process each band's rows on the same drawing thread as soon as those rows are final. The existing multithreaded draw must keep behaving as it does now.

Today DrawCanvasMT splits dest into kBands bands of e rows each and runs them on the worker pool. Each band wraps its rows in a CImageRows and calls DrawCanvas with -top as the offset. Bands where top >= bottom return early. There is no way to act on finished rows until the whole call returns. I want an overload that also takes a std::function<void(int top, int bottom)> and calls it right after DrawCanvas for that band, on the same thread. The old signature then just forwards an empty function, so existing callers are unchanged and the test is a cheap null check. A callback fits better than a band-count API because the banding stays private. Empty bands skip the callback, so each row is reported exactly once. The header needs <functional>.

The callback runs concurrently on several threads. Callers must touch only rows top..bottom-1, and nothing is ordered between bands. The compositor is the caller I have in mind, and its post-processing probably still needs to be moved into this callback. The compositor test should check that the threaded and single-threaded full updates still match. That should include small and scrolled windows, where the page lies partly off-screen and some bands may be empty or clipped. The worker-pool test should still show that every chunk runs exactly once.